The business (T2125), farming (T2042) and fishing (T2121) statement calculations each spell out the same two steps: gross income less expenses gives the net before adjustments, and that net is copied to the person's own net income line. These copies can drift apart when one is edited and the others are not. The rule should live in one place so all three statements follow it the same way, with no change to the results.

Today each Calculate01 sets a net amount to GetAmount(gross) minus GetAmount(expenses) and then copies that amount into kYourNetIncome (9946). T2125 uses 8299 and kExpenses, T2121 uses 8000 and kExpenses, and both write to kNetBeforeAdjustments. T2042 uses its own codes, 9659, 9898 and a local kFarmNet of 9899. The arithmetic and the copy are the same in all three. Only the field codes differ.

I will add a helper in the anonymous namespace. It takes the form plus the gross, expenses and net codes. It writes the difference and then copies the net into kYourNetIncome. Each statement passes its own codes, called through *this. That means the statement classes must derive from CFieldForm, which Sum already takes, and I should check that they do. The output field stays a parameter because the farming statement writes 9899 rather than kNetBeforeAdjustments. The helper's comment should say why the whole net goes to the person: these statements carry no ownership share. T776 has its own calculation with capital cost allowance, so I leave it alone and do not force it into this shape.

The copy reads the net back with GetAmount(net) rather than reusing the computed value, the same as the current code does, so any rounding or clamping in SetAmount still applies. Tests should cover each of the three statements. Each should check the net field and 9946 for positive and negative nets, and check that T2042 writes 9899 and not 9369.